The C++ sources do not follow one brace style. Some function bodies, such as the AmiLibrary constructor and destructor, open their brace on the signature line. Others, like short helpers, are split across lines for no reason. The project wants one consistent clang-format layout so diffs stay clean and reviews focus on content.

Right now AmiLibrary's constructor and destructor put the opening brace at the end of the signature line. Other test and tool files do the same for free functions, TEST and TEST_F bodies, and fixture methods. Elsewhere, one-line helpers are wrapped onto several lines and long calls are broken early. The cause is a formatting configuration that is wrong or missing, not any logic issue. So I want to fix the style once across the tree, not hand-edit only this struct.

With the project-wide style, function definitions get the brace on its own line. Trivial bodies may collapse onto one line, and the wider column limit lets some calls fit on one line. Class and struct heads keep the brace inline. In this file that means only the two signatures move. Behaviour is untouched: dlopen with RTLD_NOW | RTLD_LOCAL, the early return on a null handle, the dlsym lookups and the guarded dlclose all stay as they are. The existing tests should pass unchanged, and a format check in CI probably needs adding so the style doesn't drift.